When a batch's lanes can be shaded alone, the pixel stage packs the covered lanes together, shades them into a separate packed colour buffer, and then unpacks every colour row back into block layout before the output merger reads it. That second buffer and the full unpack pass cost memory traffic on every batch, and the merger already walks the blocks one at a time. Shading results should stay packed until the merger reads them, with no extra colour buffer. Merged pixels must match what the current path produces, for shader programs and for the fixed texture-times-diffuse stages.

Right now, when `packLanes_` is set, `shadeBlocks` builds a local `LanePacking` from the batch. It copies the used varying components into `packed_` and shades into `packedColor_`. It then calls `unpackLanes` for all four colour rows to spread the packed values back over the covered lanes of `color`, zeroing the rest. The fixed-function path packs only the texture-coordinate slot. It samples packed, unpacks, and then applies the diffuse modulation and saturation on the unpacked colour, reading diffuse from the original `batch` over `batch.count` blocks. The merger then reads `color` block by block. So every packed batch writes the colour twice.

The unpack pass does not need to be a separate sweep. The merger already visits each block in turn in `mergeBlocksCommon`. With a per-block `unpackBlock`, it can expand one block's four colour components just before `mergeBlockCommon` consumes them. So I want `shadeBlocks` to shade straight into the caller's `color` in packed layout and hand the packing back. The returned pointer is null when nothing is packed, so the merger keeps indexing `shaded[c][b]` directly in that case. That removes `packedColor_` entirely. The packing moves from a local `std::optional` into a member `packing_`, because it has to outlive the call. It is reset at the start of each call, so the returned pointer is valid until the next `shadeBlocks`, and the header comment has to say so. The Worker uses it right away, between shading and merging.

The fixed path needs care, because after this change colour is packed during the diffuse modulation. Diffuse must be read from the packed varyings, not from `batch`, and the loops must run over the packed block count, not `batch.count`. Saturation and the multiply are lane-wise, so packed data behaves the same as block data for these operations. To have diffuse packed, I pack every slot in `blockComponents_` up front, as the program path already does, instead of just the texture-coordinate slot. I should check that `prepareBlocks` puts the diffuse components in `blockComponents_` for the fixed stages when diffuse is not white. If it does not, the packed diffuse rows would hold stale data. Hoisting the packing loop to the top also lets the program and fixed paths share one `shaded` pointer and one `blocks` count.

Edge cases. Lanes in packed blocks past the last packed lane hold leftovers from earlier batches. The modulation loop now touches them too, but nothing reads them. `unpackBlock` loads only `popcount(lanes)` values starting at `first[b]` and zeroes the uncovered lanes, which matches the zeroing `unpackLanes` did before. In the merger, the loop runs over `batch.count` while `unpackBlock` indexes by the batch's block index `b`. This relies on `packing.blocks` matching `batch.count`, which it probably does, since the packing is built from that batch. In the unpacked case `color` is still written as the full `batch.count` rows, as before.

Other pieces change along with this. `unpackLanes` is split so that the per-block body becomes `unpackBlock`. The merger's `mergeBlocks`, `BatchMergeFunction` and `mergeBlocksCommon` take a `const LanePacking*`. Their headers include the lane-packing header, and the Worker threads the pointer through. Any other caller of `mergeBlocks` or the batch-merge function pointer needs the same update.

A test should render identical scenes with lane packing on and off and compare the merged pixels. It should cover a pixel-shader program, the fixed stages with white diffuse, and the fixed stages with non-white diffuse. Batches with partially covered blocks and fully empty blocks matter most, so that packed offsets and the zeroed lanes are exercised. A second batch shaded after a larger one would confirm that stale lanes past the packed count never leak into output.